The source for the clock window's see-through key colour also holds unrelated window behaviour: placing the window topmost and dragging it by the client area. Anyone looking for the drag or topmost code has to know to look in the translucency file. Its colour handling is also loose. Colours travel as bare 32-bit integers. The "top bit means a system colour" rule is defined locally here, apart from the colour type the schedule uses. Identifiers also mix "colour" and "color". I want this file to cover only the colour key, built on one shared colour type and system-colour rule, with consistent "color" spelling in code.

Today this file defines PlaceTopmost and StartDrag in tintavo::desktop, ahead of the MTranslucentWnd functions. StartDrag only acts on the left button: it releases capture and sends a non-client left-button-down on the caption. MakeTranslucent and TranslateColor take a std::uint32_t named colour. TranslateColor keeps its own kSystemColourBit of 0x80000000u. When the bit is clear it returns the value unchanged. When the bit is set it asks GetSysColor for the index in the remaining bits. The colour alias lives in the schedule header, so desktop code could only use it by depending on the schedule, and it fell back to raw integers instead.

My plan is to move the alias, renamed Color, into a small colour header together with tintavo::kSystemColorBit. The schedule and the translucency code can then both use it without depending on each other. TranslateColor's logic stays as it is: bit clear passes through, the bit alone means index 0, and the masked index still goes to GetSysColor. Color is probably still a 32-bit unsigned value, so the calls to SetLayeredWindowAttributes and GetSysColor should keep their shape; I need to confirm that. PlaceTopmost and StartDrag move to their own desktop header and source, and the file's opening comment narrows to the colour key.

Several other places have to follow. The translucency header declarations take Color. The clock form includes the new drag/topmost header and passes kKeyColor. Its mouse handler now passes a MouseButton, so StartDrag's parameter type probably has to match; that needs a look. The fake window manager's ColourKey, sysColour and colourKey become ColorKey, sysColor and colorKey. The existing TranslateColor and MakeTranslucent tests should pass unchanged apart from the renames, which confirms the behaviour is the same. Any topmost and drag tests in this test file probably belong in a separate suite, so I need to check where they currently live. Prose comments can keep British spelling.